When the copy source is a symbolic link, opening it should succeed only if the link resolves to a regular file. A link to a FIFO or a dangling link should fail cleanly, without hanging on open or reporting an error that is unclear. This needs a regression test.

The existing test, AFifoIsNeverOpenedAndFails, already expects that a FIFO source is never opened. What is not pinned down is how fs::OpenSource behaves when the name in the folder is a symlink. A link can point at a regular file, a FIFO, or nothing at all. I still need to check how OpenSource opens its argument, because I am not sure it resolves symlinks and checks the type of the final target rather than the link itself. If it checked only the link, or rejected all links, then copying through a link to an ordinary file would fail. If it opened whatever the link leads to, a link to a FIFO could block.

For the test, I create a regular file "file" and a FIFO "fifo" with mkfifo, and no "missing". I open the directory with fs::Folder::OpenAsNamed, then make three relative symlinks named "to-file", "to-fifo" and "to-missing", and call OpenSource on each. The return value must be true only for the link to the regular file. I stream the target name into the failure message so a failing case is easy to identify. Using relative targets also checks that they resolve against the folder.